A GIF whose transparent colour is magenta in its colour table packs to different bytes depending on how it is loaded. The phase editor loads it through a pixmap for the mechanism upload, and the export tool loads it as an image. Both paths should produce identical packed pictures, with the transparent pixels coming out black and no magenta in the palette.

Today `indexPicture` turns the picture straight into `Format_RGB32`. A pixmap-loaded GIF comes out premultiplied, so its clear pixels have already become black. A GIF loaded as a plain `QImage` still holds the table colour (magenta) in its RGB bits with alpha zero. Dropping the alpha keeps that magenta, so the export's palette gets an extra magenta entry and its bytes differ from the upload's. The fix is to go through `Format_ARGB32_Premultiplied` first, which gives "the picture as drawn over black", and then convert to RGB32. Both sources then agree, and opaque pictures are unaffected.

I'll put this conversion in a public `mechanismPixels` helper so tests and callers can see exactly which pixels get indexed. A test with a transparent fixture GIF should check four things: the upload and export bytes are equal, the clear pixels read 0xFF000000, the palette has five entries with no magenta, and `arrayText` matches `pictureArray`.